On 32-bit builds with a 64-bit time_t, the interposed time() returns garbage in its upper half, so fault-injected clock readings are wrong. It should return the correct 64-bit time, and large values in ZIZIRIVE_FAULT_CLOCK_OFFSET should not be truncated where long is 32 bits.

Our time() wrapper looks up the next symbol literally named "time" and calls it through a pointer typed as returning time_t. When a 32-bit program is built with a 64-bit time_t, the C library's headers rename time() to __time64, so our definition is exported under that name. The plain "time" we find is the legacy entry point that returns a 32-bit value, and reading it as 64 bits leaves the upper half undefined. The fix is to pick the lookup name at compile time: "__time64" when the glibc redirect macros say we are in that configuration (__USE_TIME64_REDIRECTS, or __USE_TIME_BITS64 with __TIMESIZE of 32), and "time" otherwise. I prefer this over calling clock_gettime, because it keeps the wrapper chaining to whatever sits next in the lookup order.

The offset is parsed with atol, which is 32 bits on these targets. Switching to atoll keeps large offsets intact. A test should build the shim as 32-bit with _TIME_BITS=64, set an offset, and check that time() equals the real time plus that offset, with correct high bits. Other wrappers that take time_t are probably worth checking for the same renaming.